The display data description needs a readable arrival chime entry. It should say "IN CAR" when the chime sounds in the car, and otherwise give the floor number, zero-padded, followed by that floor's name, for example "03  -  3". Without this, users cannot tell at a glance where the chime sounds.

DisplaySettings keeps arrivalChime as a plain int, and nothing turns it into text. A value of 0 or less means the chime sounds in the car. Any positive value is the floor index plus one. I'll add ArrivalChimeText to DisplaySettings so the description code, and probably an editor too, can share one format and don't each build their own. It returns "IN CAR" for values of 0 or less. Otherwise it formats floor = arrivalChime - 1 with snprintf("%.2d") and adds "  -  " and floorNames[floor]. That needs <cstdio>.

The edge case is an arrivalChime that points past pavo::kFloorCount. Indexing floorNames there would read out of bounds, so I fall back to an empty name and keep the number. The header needs the new declaration, with a comment giving an example. The DisplayDataText test should pin the exact spacing: with arrivalChime = 4 it expects "03  -  3", since floor 3's default name is "3". The "IN CAR" case could also be checked.